Several lines in the report end-to-end tests and the bad-input table run past the project's column limit, and a few neighbouring source lines are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, and a format check fails on code that is otherwise correct. I want these files to match what the formatter emits, so that a format check passes and later behavioural changes are not mixed with whitespace churn. Nothing about test behaviour, expected JSON or error messages should change.

The test expecting the inflow list holds the expected JSON as one adjacent-literal string, one entry per source line. Most entries fit within the column limit. The north entry at col 15, the two north outlet-ring entries and the south entry at row 11, col 12 do not, because their ring name or their row, col or riverNum values push them over. In the bad-input table, the "two signs" entry puts its name, lambda and replaceFirstValue call on one long line. The million-character outlet-line case breaks its writeFile call at the + operator, with a deep hanging indent. These are layout issues only, and the formatter would redo them.

I am splitting the over-long JSON literals at the space before the riverNum value. Each string keeps the same characters and the adjacent literals concatenate, so the expected text compared with find() against summary() stays byte-identical. I am not restructuring the expected text with a helper or a raw string. That would also shorten the lines, but it changes more than layout and goes against how the rest of the test spells out its expectations. For "two signs", I am putting the name on its own line and the lambda on the next, matching the form the formatter gives the neighbouring entries. For writeFile, I am moving the second argument onto its own line, aligned after the open parenthesis, so the concatenation sits on one line.

The same formatter pass touches other files, and I am taking those along so the tree stays consistent. In describe, the "," join goes back onto the line with the col. In inflowEntry, the break moves so the ", " after the row ends its line. In the riverNum check, the ternary is laid out with ? and : leading their own lines. None of these changes evaluation order or output text. The ternary keeps its grouping, since && binds tighter than ?:, so the condition is unchanged.

There is no new behaviour to pin down. What has to hold is that the existing tests still pass unchanged: the expected inflow JSON, including the -1 riverNum entries, must still be found in summary(), and each bad-input message must still match. A format check over these files should then report nothing to rewrite.